The window tests turn a pixel read from the X window into a Cairo bitmap in two places, and they compare a grabbed screen with the renderer's picture in two more. Each place has its own hand-written loop. The half-size test also repeats the stride and surface calls inline on every row. These copies can drift apart, and they make the tests hard to read. I want one way to build an opaque bitmap from read pixels of any size, and one way to count the pixels that differ between two full screens. The tests should keep exactly their present behaviour.

Right now grabWindow reads 640×1136 pixels from readWindowPixels and builds a kit::Bitmap in a std::optional constructed in place. It flushes the surface, fetches the data pointer and stride, ORs 0xff000000 onto each 0xRRGGBB value row by row, and marks the surface dirty. The half-size test does the same for 320×568. In that copy the data pointer and stride calls sit inside the row loop, and the result is only written to a PNG. Two tests then compare a shown screen with the renderer's output over 640×1136. The dashboard test checks every pixel and the no-OpenGL test checks every third pixel in both directions. Both count a pixel as different when any channel differs by more than 2.

Nothing here is broken. The problem is duplication. The conversion depends on one fact, that an opaque 0xRRGGBB value is also Cairo's ARGB32 value with alpha 0xff, and that fact is written out twice in slightly different forms. The comparison loop is copied with only its step changed. Both should live in one place near the other free helpers, such as top(), before the WindowTest fixture.

For the conversion I will write a free function that takes the pixel vector, a width and a height, and returns a kit::Bitmap by value. grabWindow can return that bitmap into its std::optional, and the half-size test can call writePNG directly on the temporary. It stays a free function rather than a fixture member because it needs no fixture state. Taking the width and height as parameters is what lets the 320×568 case share it. The index has to be y times the given width plus x, using size_t as the current code does, so the half-size image keeps its layout. The stride is still read from the surface and not assumed to be width times 4.

For the comparison I will write a function that takes the expected and shown bitmaps and a step. It keeps the full-screen bounds of 640 and 1136 fixed, because both callers compare full-size screens, and it keeps the threshold of more than 2 per channel. The dashboard test passes a step of 1 and the no-OpenGL test passes 3, which matches their loops today. I considered passing the dimensions as well, but the only callers use the full screen. The comment will say that the function is for a full-size screen, so that no one passes it a half-size grab. The half-size test compares with a mean difference, which is a different measure, and it stays as it is.

There are a few edge cases. grabWindow's null case still returns nullopt before any conversion. The no-OpenGL test has to dereference the optional when it calls the helper, as it already does through shown->pixel. std::abs on the channel values keeps its current meaning, whatever type pixel() returns.

The tests that exist already pin this down. The dashboard test must still find zero differing pixels at full resolution, and the no-OpenGL test must still find zero at a step of 3. The half-size PNG should look the same as before. If the indexing in the shared conversion were wrong, the dashboard test would show differing pixels straight away.